Looping sound effects need test coverage. When an effect is started with the loop flag, it should keep playing after its end and be heard again from its beginning at the next timer tick, over and over. Nothing checks this today, so a regression could go unnoticed.

The effects tests already cover slot reuse once a sound ends, and volume and pan following the effects level, but none covers looping. PlayEffect takes a trailing loop argument; the existing calls pass 0. I want to call it with 1 on the one-second "one.wav", run the timer for three seconds with Tick, and check that slot 0 is still playing at the end. Checking the playing flag alone would not show that playback really restarts from the beginning, so the test also reads the captured output from the memory audio device.

"one.wav" is probably built so its level changes over time: the test expects a sample of 3000 near its end (950 ms) and 300 in its first tenth of a second. Restarts happen at a timer tick, not exactly at the end. So I sample partway into the first tenth after the expected tick, about 1090 ms, and likewise after the second restart around 2170 ms. The index is milliseconds times kAudioRate over 1000, times 2, which reads the first channel.